Looking up a profile and looking up a rule set from a command-line spec work the same way. A spec with the right extension is loaded as a file, and otherwise the spec is matched by name against the known list. Today the two lookups are separate copies of the same logic, differing only in extension, wording, retrieval call and an extra matching rule for profiles. The copies can drift apart, and any fix has to be made twice. I want both lookups driven by one shared routine. User-visible behaviour and error messages must stay exactly as they are.

FindProfile and FindRuleSet have the same shape. If NamesFile says the spec carries the expected extension ("prf" or "rsf"), each resolves it against the current directory with FullPathOf. It throws InputError if the path is not a file, asks the environment to retrieve it (RetrieveProfile or RetrieveRuleSet, passing true), and throws again if nothing usable comes back. Otherwise it calls FindByName on the environment's list. If nothing matches, it throws a message listing the known names through KnownNames. Profiles pass an extra predicate that compares the dialect option case-insensitively, and rule sets pass nullptr.

I plan one template, parameterised on the element type. It takes the extension, a human-readable kind string, a pointer to the CEnvironment retrieval member, the list, and the optional extra predicate as a std::function. I prefer a member-function pointer to a lambda for retrieval because both retrievers have the same signature, (const CPathName &, bool) returning T*, so the call site stays short. The predicate becomes std::function<bool(const T &)>. Passing nullptr for rule sets then builds an empty function. I need to check how FindByName treats that, since it previously received a raw nullptr here. It probably tests the callable for emptiness before invoking it, and that has to hold for an empty std::function too. I also need to confirm <functional> is reachable in this file.

The message texts have to come out identical. The file errors concatenate spec, a literal and kind, and because spec is a std::string, chaining a const char* works. The not-found message starts with a literal, so kind must be wrapped in std::string there to get "no profile named '...'" and "no rule set named '...'" exactly as before. The profile predicate captures spec by reference. That is fine because the lambda is used only during the call.

Tests should pin the unchanged behaviour for both kinds. A missing .prf or .rsf file gives "no such profile file" or "no such rule set file". An unusable file gives the "not a ... the checker can use" text. An unknown name gives the "no ... named" message with the known list. A profile can still be found by its dialect option regardless of case, and rule-set lookup by name still works with no extra predicate.